Several headers don't match the project's formatter style. Declarations are wrapped at a narrower width than the configured column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this platform interface header, `Gui::open_window` and `Audio::make_sound` are broken across lines sooner than the formatter's column limit requires. The trailing comments on `Sound`'s destructor and on the first field of `LocalTime` also sit four columns off from the comments on the lines below them. The cause is probably that the code was hand-wrapped to an older, narrower width, or written before the current configuration took effect. Fixing only these few spots by hand would miss others and could drift again. So I'll run the formatter over the whole tree and accept its output as the single source of truth. The other option is to narrow the configured limit to match the old wrapping, but that would reformat far more code than it saves.

The same pass also touches declarations that now go over the limit, such as `SimSerial::open` in the simulator. There the formatter moves the whole parameter list onto a continuation line instead of aligning it after the open paren. That is expected, not a mistake. Every edit is whitespace only, so signatures, default member values and comments keep their content. To check it, the project should build exactly as before, and a second formatter run in check mode should report no differences.